The catalogue's database layer reports failure in too many ad-hoc ways: a boolean plus a shared error string, a -1 id or count, an `ok` flag on a page, an extra "Failed" value among approve and delete outcomes, and plain values such as an empty security code that look like real data. Callers can easily mistake a failed read for an answer, for example "no credentials yet" or "this file name is free". Every catalogue operation should say plainly whether the store answered and, if it did not, why. Its callers then cannot take a failure for data.

Today `Catalog` signals errors through several channels at once. `open`, `watchChanges`, `setPassword`, `setSecurityCode` and the private `writeSettings`, `createSchema` and `announceChange` return bool and leave the reason in `m_error` for `errorString()`. `addItem` and `countVisit` return -1. `page` returns a `Page` with an `ok` member. `approve` and `remove` fold failure into `Result::Failed`. `hasCredentials`, `securityCode`, `passwordHash`, `itemCount` and `setting` cannot signal failure at all, apart from whatever value they fall back to. `setCredentials` is the worst case: false together with an empty `errorString` means "someone else was first", and false with text means a real error. The error string is also state on the object that the next call can overwrite.

The root cause is that an outcome and its error are never carried together. I want one result type that holds either a value or an error message. It should test as true or false, give the value through `*` and `->`, and give the message through `error()`. Every public and private call except the static `derive` returns it, with an empty form for calls that return nothing. That makes `m_error`, `errorString()`, `fail()`, `Page::ok` and the -1 sentinels redundant, so they go. `Result` becomes `Change` with only Done, AlreadyDone and NotFound, because failure now lives in the wrapper. I prefer this to keeping bools and adding more out-parameters, because the wrapper cannot be read without checking it first. `setCredentials` becomes a result of bool: a store error is a failure, and "others were first" is a successful false.

The page query is also being split up. `open` with `prepare` now creates or upgrades the tables. The single where-clause builder gives way to private `listRows`, `searchRows` and `plainRows` helpers and a small `Window` struct, so that each path can return its own error instead of a flag.

The callers have to follow. The per-thread open in `CatalogService` logs `opened.error()`. `listPage` still builds bytes from the page it gets, caches them only when the read succeeded, and otherwise logs a warning. `moderate` returns `notStored()` when the result failed, and it deletes the file only on a successful Done. `removeOrphans` keeps a file when the store cannot say or says it is taken. `makeCredentials` now stops with "cannot read the credentials" instead of treating a read error as "none yet". The places that dereference directly, `securityCode()->toUtf8()` and `*catalog().passwordHash()`, still need a look at what a failed result yields there. Any other callers of `itemCount`, `addItem` or `countVisit` also need a look.

Tests should pin down several cases. A failing store turns approve and delete into the not-stored reply and does not remove the file. A failed page read is not cached. An orphan file survives when the name lookup fails. A failed credentials read aborts startup with its message. `setCredentials` returns a successful false, not an error, when another instance stored credentials first.